The hierarchy visibility test sets the layer's view and render flags using the bare numbers 1001 and 1002. Nobody reading the test can tell which flag each number means, and a typo would go unnoticed. Those parameters should be referred to by readable names, so the test cases state their intent plainly and are easier to maintain.

In the test that checks how meshes follow the visibility of their layer, the layer's render flag is set through SetParam with 1002. In the case where layerRender is -2, a fresh layer starts out visible, and the test clears that by setting both 1001 and 1002 to an empty GeData. Reading the rest of the test and the comment, 1001 is the layer's view (editor) flag and 1002 is its render flag. The mesh side already uses named IDs such as ID_BASEOBJECT_VISIBILITY_EDITOR, so the layer side is the one part still written in raw numbers.

I will use ID_LAYER_VIEW and ID_LAYER_RENDER in their place. The constants probably need defining next to the other layer IDs in the shared header, with values 1001 and 1002 so behaviour does not change. Nothing in the test logic changes, so the existing cases stay the check, and the suite should pass unchanged. The longer calls get wrapped to fit the line length. The header also gains Ocube, which is separate from this test.